When standard error is a pipe whose reader has gone, a run without a display that fails and prints its message is killed by SIGPIPE. It should not die that way. It should end with its usual failure status (1) and leave the files it wrote as they would be. The message may be lost, but losing it must change nothing else about the run.

Today printToStandardError joins the caption and text and hands them to std::fprintf on stderr. If the other end of the pipe is closed, the write raises SIGPIPE. Under the default disposition that kills the process before it can return its own exit status, so a batch caller sees a signal death instead of status 1. fprintf's buffering also hides partial writes. I want a small noexcept helper, writeToStandardError, that writes raw bytes with ::write. It retries on EINTR, advances past short writes, and gives up quietly on any other failure. Other code can then use it too. Ignoring SIGPIPE for the whole process is another option, but that changes behaviour for everything else and for child processes. So I block SIGPIPE on this thread only, with pthread_sigmask, around the write. Then I put the old mask back.

The subtle part is the signal that the failed write leaves pending. If I simply unblocked, it would be delivered and kill us anyway. So when the write fails with EPIPE, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I do this only if SIGPIPE wasn't already pending before I blocked it; a signal someone else raised is not mine to swallow. The header needs string_view. A test should point stderr at a pipe whose read end is closed, with SIGPIPE at its default. It should check for a normal exit with code 1 and the expected written pictures, both for a missing source and for a module whose icon cannot be read.